Structure decoders accept members that carry a context-specific tag where the type requires a plain universal-tagged value. Examples are the serial number, signatureValue, subjectPublicKey, algorithm OIDs, Extension fields and ContentInfo's contentType. Such malformed input should be rejected, and it should be rejected the same way everywhere, not only in DigestInfo.

Today the value classes (OID, INTEGER, BIT STRING, OCTET STRING, BOOLEAN) decode an element under any context tag and only record it through getTaggedType(). Most structure decoders call doASNDecoding on a member and check only the return code. So something like an [0]-tagged INTEGER in the serialNumber slot is accepted silently. DigestInfo is the only decoder that also checks getTaggedType() != 0, and it does that inline. Copying that check into every caller would be repetitive and easy to miss. I'd rather add a small template in the shared header next to assignRaw and writeTLV. It decodes the member, and if decoding succeeded but the member's tagged type isn't ASN_UNTAGGED, it records debug code 3113 on the member and returns 3113.

Every untagged member then switches to this template. That covers DigestInfo, Certificate and CertificateList signatureValue, both serialNumber paths in TBSCertificate, IssuerAndSerialNumber, RevokedCertificates, SubjectPublicKeyInfo, AlgorithmIdentifier, ContentInfo, the three Extension fields and decodeTypeAndRaw. Members that are tagged by the schema, such as version, keep their own handling. Callers that map every failure to 3107 still return 3107. The ones that pass rc through will now surface 3113.

While I'm in Certificate, two smaller fixes. readKeyInfo should also return the raw SPKI DER, so getSubjectKey stops decoding the TBS a second time. The failure path of getSubjectKeyAlgorithmOID should also clear curveText_ and keyParameters_.

Tests should feed a context-tagged variant of each member and expect rejection. They should also confirm that correctly tagged input still decodes.